Once a file descriptor source is invalidated, the run loop stops reporting to it but keeps holding it. A loop that serves many short connections therefore grows by one entry per connection. Invalidated sources should be dropped, in every mode they were added for.

The comment on invalidate() says it removes the source from every loop. In practice the loop's sources_ list still holds the entry and its shared_ptr. That is probably because the source has no record of which loops it was added to. The readiness path skips an invalid source, so nothing is delivered, but memory and poll bookkeeping pile up. I could make invalidate() track and notify its loops, but that adds back-references and locking between source and loop. A simpler fix is for each loop to prune on its next pass. In handleSources I will use erase_if under mutex_ to drop every entry whose source is no longer valid, whatever its modes. I will move those shared_ptrs into a local vector so they are destroyed only after the lock is released. Otherwise a destructor that reaches back into the loop could deadlock. The invalidate() comment needs to be updated to describe this.

To check this from tests, I will add a read-only count of held sources, taken under the lock. That count includes an invalidated source until the next pass drops it. The RunLoop test should add a reader in two modes, invalidate it and drain the loop. Then a weak_ptr to the reader must be expired once the test's own reference is reset. The count should be one above the starting value while the writer remains, and back to the start after removeSource. A second test should run connect and disconnect rounds on the publisher and require an unchanged source count afterwards.